When the technician runs a sequence for a second device in the same window, the results measured on the first device are carried into the second device's record, and the first device's file can be written over. Each record must belong to one device. A run for a different serial number should start from the sequence's settings and limits only and go into a file of its own. The first device's file must never be chosen or overwritten for the second device. Results read back from a saved file should also show plainly as results of an earlier run.

Today the workbench test for a run from the window saves the record, then opens a second window on the same file while the first is still open. It expects the reopened verdict column to equal the first window's column. Two things break that. The open document now belongs to its window alone while that window holds it, so a second window cannot open it. And verdicts read back from a file no longer look like fresh ones. I keep the first window's verdicts in a local, call window.reset() to release the file, and only then reopen. I expect the reopened column to read "Passed (earlier run)", "Unreadable", "Passed (earlier run)". The unreadable middle entry is probably the unknown entry the test already checks. Saving again must still give the same record and keep kUnknownEntry.

The real gap is a change of device between runs. The sequence document holds the results of the last run along with the device fields. Typing a new serial into deviceSerial and pressing runAll probably runs on top of those results and saves to the current file, so device A's measurements appear under device B, or A's file is overwritten. I want the run to notice that the serial in the record differs from the one typed in. It should then start from the sequence's settings and limits only, in a file of its own.

There are other ways to fix this. The window could simply clear the results when the serial field is edited. It could also refuse to run until the user saves under a new name. Clearing on edit loses A's results from the window before the user chooses anything, and it fires on every keystroke. Refusing outright adds a step the technician has to work out alone. Checking at run time and asking for a new file keeps A's record intact and tells the user why.

The edge cases come from the file prompt. If the technician gives no file (files_ cleared), nothing runs. The notice must explain the mismatch, naming both serial numbers, and the verdict column must show "Not performed" for the one remaining test, since B has not been measured. If the technician picks A.xml, the run must refuse it. The notice must end with "A.xml holds the record of another device; choose another file.", and A.xml must stay byte for byte what it was. If a new file is given but the operator script passes the test by ("100 next"), B's record is still written. It must carry SerialNumber="DEVICE-B" and no "Measured" content. The verdict stays "Not performed", and A.xml is untouched once more.

For the new test I build a one-test sequence by removing rows 1 to 6 from a new sequence. I set DEVICE-A and save to A.xml. A plain ScriptedOperator run with the analyzer on kPort must give "Passed", and I capture A's text. Then I switch to DEVICE-B and go through the three prompts in order. After the empty prompt I take a screenshot named "workbench-another-device" so the notice can be reviewed.

Other tests that reopened a file beside a live window need the same care as the first one. The busy-run test, for example, should read the file directly through SequenceDocument and verdictOf instead of opening a second window.